The picture area is supposed to show the custom selection cursor, a 32×32 image with its hot spot at (15, 14), but today it is not loaded from a file that actually ships with the program. The cursor should come from a plain BMP in the program folder, with the background pixels drawn as transparent. If that file is missing, the program should keep working and use the ordinary cross-hair.

Right now `FrmMain::build` sets `Picture1->cursorPicture` from `loadDataPicture(txt::kCursorFile, 32, 32, 0)`. The asset generator is gaining a `cursor.bmp` written by keying the selection cursor onto magenta. BMP has no alpha, so any pixel under half opacity comes out as pure magenta. I'll read the file with `readBmp` from `programFolder()` joined with `txt::kCursorFile`. That name probably needs checking against `cursor.bmp`. Then I'll turn every pixel equal to 0xFFFF00FF into 0, which is fully transparent. The comparison needs an exact match, so nearby colours stay opaque. That's fine because the generator writes exactly (255,0,255).

Since `readBmp` returns an optional, a missing file leaves `cursorPicture` unset. The cross-hair fallback then probably takes over, but I should confirm what the picture control does with an empty cursor picture. I don't check the size, so a BMP that isn't 32×32 would still be used as it is. `hotSpotX`/`hotSpotY` stay at 15 and 14. A test should check three things: magenta pixels become 0, other pixels keep their values, and a missing file leaves no cursor picture set.